A pass over an input file (demux, check, rebuild) asks the file system for the file's size before every block it reads. That is one extra system call per block, on top of the reads themselves. The log line, the files-read record and the progress display also each ask for the size separately.

I want a pass to read a file exactly as if it had asked the size before each block, but to pay for no calls beyond its reads:

- A file that grows while being read is read to its new end.
- A file that shrinks ends quietly where it now ends.
- A file that reports more bytes than it can deliver is still an error.

The size shown and logged should be the one last learned.

Today the loops in demux and Rebuild run while `source.position() < source.size()`, and `size()` goes to the file system each time. Each block is then read with `readBlock`, which throws "The file ended before its size" when a read returns nothing. That behaviour is right: growth is picked up, and a file that shrinks below the position ends the loop without error. The cost is what I want gone. `showProgress` and the sequence runner's "File size" log and `filesRead` entries also call `size()` directly.

My plan is to give `InputFile` a remembered size, taken once at the open. A `hasMore()` asks the system again only when the position has reached that remembered size. The other piece is that a read which comes back short records its end as the remembered size, so I need to check that `read` does this.

A new `readNextBlock` then handles the one ambiguous case. When a read returns 0, the position now equals the remembered size, so calling `hasMore()` refreshes from the system. If the system still says there is more, the file ended before its size and it throws, just as `readBlock` does. Otherwise it returns 0 and the loop breaks.

I am keeping `readBlock` rather than loosening it, because other callers probably rely on its strictness. The display and logs switch to a `knownSize()` accessor, so progress does not trigger calls either.

The edge cases I need to cover:

- A file that grows after its end was read.
- A file that grows before its end was read, where the old size must hold until the position reaches it.
- A file that shrinks to a size past the position, which takes one short read and then a refresh.
- A file that shrinks exactly to the position, below it, or to empty. All three must end at the position with no error and no extra block.

The tests should drive the loop with `hasMore` and `readNextBlock`, resizing the file partway through. For each case they should pin the final position, the block count of 100-byte blocks, and `knownSize()` at each step: 1000 while the position is below 1000, the new size after.

These tests cannot run on Windows, which keeps others from writing a file that is open for reading. A second test uses a Linux attribute file, which reports 4096 bytes and holds fewer. The first read should get fewer than 4096, and the next should throw the exact "ended before its size" message. The test skips when no such file exists.